When the robot calls the controller and the call is not picked up automatically, the operator gets no visible prompt to answer or decline it. Today the answer can also go to the wrong call when another call is listed before the robot's. The main form needs a ringing window the operator can answer or decline from, with a decline ending the attempt the same way a call time-out does.

The main form header forward-declares its parts and owns most of them through unique_ptr members: CallStatus, SignInControl, Dispatcher and the rest. CallStatus is being given an optional ringing window in its Widgets and a declineRobotCall hook. The form has to create that window in wireCallStatus and pass it in, so the header needs a forward declaration of RingingWindow and a member to hold it. The window is a QWidget child of the form, so Qt's parent deletes it. A raw pointer initialised to nullptr fits that. Putting it in a unique_ptr would risk deleting it twice. A const ringingWindow() accessor returning the pointer lets tests and other parts reach it.

The decline hook calls m_signIn->declineCall() through the lambda, even though the sign-in part is built after CallStatus. This is fine because the lambda only runs when the operator declines, and by then the sign-in part exists. Tests should check that Answer or Enter answers the robot's call and that Decline or Escape triggers the hook. They should also check that the robot's call is answered even when another call was listed first.